When no printer is installed, every printout is written to one fixed PDF in the home folder, so each new printout overwrites the last one. Each printout should get its own PDF in a folder of PDFs, named after the report and the time it was printed, so earlier output is kept.

Today, with no printer available, the host points its printer's output file at a single home-level TABULO.pdf. Any second printout replaces the first, and the file name says nothing about what it holds. I want PrinterHost to keep a default PDF folder under the home path, called PDF, and to build a separate path for each printout from a timestamp and the report's title. A playback test elsewhere probably already expects a second file when the same printout is made again in the same minute.

I am making the time source injectable, with a clock that returns a string such as "20261208-0912". That way a test can fix the name exactly and does not depend on the wall clock. The test should confirm that the folder is home/PDF and that a Japanese title such as "出納簿 04月" survives into the file name together with its space and the .pdf suffix. The branch that runs when a printer is installed keeps expecting PrintsToFile to be false.